In the almanac's media library, the list chooser on the chronologies screen is too narrow. Long names such as "Descobrimentos portugueses, 1415-1500" reach the list's edge or run past it. The chooser should be wide enough that its white list area continues beyond the end of the longest name.

The headless scenario tests for the media library already cover a few things: what a click in the item chooser shows, where a related-entry link leads, and the "see also" line. None of them checks the list chooser's geometry, so a chooser sized too small for its longest row goes unnoticed. The width probably comes from a fixed or computed size in the list widget or dialog layout. That still needs a look, and the fix belongs there rather than in shortening names, because the names are the almanac's data.

Once the chooser is widened, I want a test that runs almanac_midias_cronologias.script on the disk and probes the "cronologias" frame. The fourth row ends near x 460, so the probe should expect white (0xFFFFFF) at x 470 on that row's height (y 203). A second white probe at x 470 and y 320 covers the lower part of the list, so it is clearly list background and not some stray pixel. The file's header comment also needs to mention the chooser's width.